Several lookup helpers for voucher numbering, accounting entry numbers, register types, supplies, stock and article lots treat a failed query as if it had simply returned no rows. A failed read can then look like "no book", "stock is 0", "start at 00000001" or "this article has no lots", and the code goes on working from that. Any read that fails here should be reported as a failure, not as an empty result. Callers that depend on an article's lots also need a way to tell "no lots" apart from "the lot lookup failed".

In this file, every query in Obtener_Nro_Comprobante_Contable, AsignarNumeroComprobante, ObtieneTipoRegCont, ObtieneNroAsiento, ArticuloTieneLotes, IdArticuloTieneInsumos and ControlStock goes through db().AbrirRecordset, and the code right after each call tests rs.EOF_(). If the open fails in a way that leaves the recordset empty or closed, that test probably passes as though no rows matched. ObtieneUnidadArticulo already uses db().AbrirLectura, and the same swap is being made in the numbering and reception code elsewhere. So I want one consistent rule: a read either delivers its rows or fails loudly. I still need to confirm exactly what AbrirRecordset does on failure, but the EOF_ checks that follow each read are where a failure would turn into a wrong answer.

For most helpers, the fix is to call AbrirLectura with the same SQL and the same recordset. In ObtieneNroAsiento the connection pointer &db().gCnn is passed as well. These calls already run inside paso or PasoConReintento steps, so a raised error reaches the existing Manejador prompt and its Reintentar choice, and the current abandon paths stay in place. I considered adding state checks after each read, the way the order loader's Lee does. That would mean repeating the same check at every site, and the steps are already set up to handle a thrown error.

ArticuloTieneLotes needs more work. PasoConReintento takes the error, shows the dialog, and if the user doesn't retry, the function still returns a bool that means nothing. Existing callers expect that bool and nothing else, so I don't want to change what it does. I'll move the body into a helper in an anonymous namespace that also takes a std::optional<ErrVB>& argument. It wraps the Manejador("ArticuloTieneLotes") handler: after calling it, it records the error the first time the answer is anything other than vb::vbRetry, and returns the answer unchanged. ArticuloTieneLotes calls the helper and ignores what was recorded. A new LotesDelArticulo calls the same helper and rethrows the recorded error, so a caller can tell a failed lookup apart from a real false.

Edge cases. The "ELDELGRID" deposit returns false before any read, so nothing is recorded and LotesDelArticulo returns false. Only the first error is kept, thanks to the !Fallo guard, which means a later failure in the same call cannot replace the original cause. A retry that then succeeds records nothing, so the result is valid and is returned as usual. The handler is copied into the lambda by value, so it lives as long as r does.

Other work. LotesDelArticulo needs a declaration next to ArticuloTieneLotes in its header. This file needs <optional> if it doesn't already get it through another include. After that, I should look at the callers of ArticuloTieneLotes, probably in the receiving and stock-loading code, and decide which ones must switch because they act on "no lots". Code that calls ControlStock or the numbering routines will now see failures where it used to get zero or a default number, so its error handling needs a check too.

Tests should pin down the following. A failing V_MV_STOCK or STK_SERIES_Y_LOTES query must not produce "00000001", a stock of 0, or an empty lot list. ArticuloTieneLotes must keep returning a bool after the user declines. LotesDelArticulo must throw the first error the user did not retry, and must return the real answer after a retry succeeds. "ELDELGRID" must give false without touching the database.